Programs cannot render with OpenGL today. Every display driver runs its own thread and presents on its own, but an OpenGL context is current only on the thread that made it. A program that opens an OpenGL mode therefore has no way to show a frame it drew, and nothing keeps its window, key queue and key-down table up to date. It also cannot choose the pixel format (depth, stencil, accumulation, multisampling) or ask what it got.

We need public calls for four things, all on the program's own thread:
- present a frame;
- take in window events;
- request a pixel format;
- query the format of the open context.

Portable code should be able to make these calls under any mode without harm.

The DisplayDriver table already has flip and poll_events slots. Its comment says they belong to drivers that present from the program's thread and that every listed driver leaves them empty. On X11, x11_window_init always ends by starting the driver thread, and the thread's present hook calls the backend's present without checking it. So there is room in the design for a threadless mode, but no public entry point reaches it and no driver provides one.

I could keep the driver thread and route GL work through it, but the context would then live on a thread the program cannot render from. The cleaner route is for an OpenGL mode to run with no driver thread at all. x11_window_init opens the window under the lock on the calling thread. Before opening, it sets running, so that x11_exit can tear down even a half-made window. x11_exit must then skip the thread stop when the thread never started. A new x11_poll runs one present_pass, which syncs the key-down table while the mode is active and then pumps events. hook_present has to tolerate a backend with no present. The GLX driver is listed after the X11 one, which refuses OpenGL modes, so the driver search probably falls through to it. The GLX side itself still needs a look.

I add two public calls, screen_flip and screen_poll_events. screen_flip returns 1 under self-presenting modes or when no mode is open, and screen_poll_events does nothing where a thread already pumps. That way one render loop works under every mode. For the pixel format, a request with every field at 0 means "fill at open". Colour comes from the mode's depth, depth is 16, and stencil, accumulation and samples follow the SCREEN_STENCIL, SCREEN_ACCUM and SCREEN_MULTISAMPLE flags. Multisampling drops from 4 to 2 and then to none where the platform refuses. Filled values persist until gl_set_format is called again, and a null request resets every field to 0.

Tests should pin down several things:
- screen_flip returns 1 with no mode open;
- gl_get_format returns 1 when no OpenGL mode is open;
- gl_set_format(nullptr) zeroes what gl_format reports;
- gl_format shows the filled defaults after an open;
- closing an OpenGL mode leaves running at 0, so that a later open starts clean.